VELMORA cannot be installed properly today. It always treats the executable's own folder as the program folder, so an installed copy in a read-only system location has nowhere to keep its settings, database, reports and photos. `velmora --help` and `--version` do nothing useful, and on a machine without a screen they hit the "no DISPLAY" error. When the folder next to the executable is not usable, the program should fall back to a per-user folder, `~/.local/share/velmora`. Users should be able to pick a folder with `-c`/`--cartella`. Help and version should print to the terminal with or without a display. The running window should also match the desktop entry's window class.

Right now `main` checks `hasDisplay()` first and quits with the Italian no-screen message. After that it builds the `QApplication` under the name "VELMORA" and passes `QCoreApplication::applicationDirPath()` straight into the `Context`. `Startup::prepareFolder` then works on that folder. That is fine for an unpacked copy someone runs in place. It breaks once the binary sits in a folder the user cannot write to. There is also no command line at all: every argument is either ignored or left to Qt.

The sample-data and report tools are moving to a shared `CommandLine` helper, so I'll use the same one here. The order matters. Help and version must be answered from the raw `argc`/`argv` before the display check, because the `QApplication` cannot be built without a screen. Real parsing has to wait until after the `QApplication` exists, since by then Qt has removed its own options such as `-platform` and `-style`, and anything left over is ours to accept or reject. The description and the `-c`/`--cartella` option belong in `Startup`, next to the folder logic.

The folder itself comes from `ProgramFolder::choose`, given the option's value and the executable's folder. If the user named a folder and it cannot be used, I print the message to stderr and exit with 2, because they asked for something specific. If the automatic choice fails, I still open the window. The failed result takes the place of `prepareFolder`'s result, so it is probably reported through the same path as any other preparation failure. I'm changing the application name to lowercase "velmora" and setting the desktop file name. The window class then matches `StartupWMClass`, and the per-user folder name probably follows from the application name, though that still needs a check. `prepareFolder` now also passes the program folder to `ReportFiles::placeMissing`.

Tests should cover these cases:
- `choose` picks a writable, non-installed executable folder.
- `choose` falls back to the user folder otherwise.
- An explicit folder is honoured.
- `--help` works with `DISPLAY` unset.
- An unknown option ends with `parse`'s return code.